In the history dialog, the columns before the note (time, user, machine, file, added, removed) keep fixed widths. Longer values such as long file names or user names get cut off. Each column should be wide enough for its contents, with the note using whatever width is left. The dialog should also open a bit wider.

Right now reload() fills hLV with one QTreeWidgetItem per change and then calls choose(0). The column widths come probably from the width field in kColumns, set once, so a long file path or machine name is clipped. I want to size every column except the last to its contents after the items are filled, while never going below the kColumns default. Using only resizeColumnToContents would shrink narrow columns under their intended width and would leave no margin. So for each k below std::size(kColumns) - 1 I take the larger of kColumns[k].width and the content width plus 8. The note column stays out of the loop so it keeps taking the rest of the space. This should run after the fill loop on every reload, because the contents change with the month.

Since the columns can now grow, I also widen the default dialog from 760 to 800. I need to check that <algorithm> or std::max and std::size are already included. A test should check that a long file name widens its column and that an empty list leaves each column at its kColumns width.